A Gotify client that posts a message with its key cannot say whom the message should page, and today's token file has no place to record that. Each line of the token file should also be able to end with `to=RECIPIENTS`, such as `to=kitchen` or `to=cook-1,cook-2`, naming whom that key's Gotify messages page. Existing lines of the forms TOKEN, NAME TOKEN and NAME TOKEN SCOPES must keep working exactly as before. A line with more words than that must still be refused with a clear message.

The token parser reads each line through an istringstream into four fixed strings: first, second, scopes and a catch-all extra. It refuses the line when extra is non-empty. It picks between an unnamed and a named Entry depending on whether second is empty. That fixed-slot reading cannot take an optional trailing word. If I just added a fifth slot, "NAME TOKEN to=x" would land to=x in the scopes slot, where it would be rejected as not a scope. So I'll read all the words into a vector instead. When there is more than one word and the last one starts with "to=", I peel it off as the recipients and then apply the existing rules to what is left. The "more than one word" guard matters: a line with a single word is always a bare token, even if it reads "to=x". Otherwise that token would vanish and leave an empty line.

The limit stays at three words once the to= word is peeled off. The error text becomes "a line holds more than NAME TOKEN SCOPES to=RECIPIENTS". Key gains a `to` field, so the brace-initialised Keys here and in the HTTP server's fallback get a third member. A test should pin down several cases. The first is `to=` with scopes on a named key, where both the recipients and the scopes must survive. The second is a named key with to= and no scopes, which must keep all scopes. The third is a one-word "to=x" line, which must remain a token with empty recipients. The last is a five-word line, which must fail with the line-numbered message.